Every module's update function repeats the same plumbing: it looks up the input field and its node count by hand, fails with a hand-formatted message for each parameter it cannot read, and calls the host's node-data getter with a throwaway type variable. The copies can drift apart in wording and in behaviour. I want the vector-scaling update to follow the shared pattern the other modules are moving to, so that all modules behave the same. Its messages and its silent early return on an empty input should not change.

Right now update looks up "in" with f.find and reads the node count with FLDget_nnodes. When nnodes < 1 it returns without a message. thresh_value and the nine kFactorNames entries are read through f.get_real, and each failure is reported with its own f.fail format string, "%s : can not get thresh_value.\n" or "%s : can not get %s.\n" with the factor name. The two output components, vec and mag, are fetched with FLDget_node_data. Both calls pass a local int type that is never checked afterwards. Other modules carry the same code nearly line for line.

The header now has a stated rule for update steps: 1 means the update goes on, and -1 means it stops, either with a formatted message or silently when there is nothing to do. I'll use the Frame helpers that follow that rule. f.input covers the lookup and the silent return on an empty input. f.require reads a parameter and probably writes the "can not get <name>" message on failure. velmora::node_data wraps FLDget_node_data and returns the type code, which I can drop here because nothing reads it. I could write a small local wrapper in this file, but that would just recreate the duplication. The threshold and opacity modules switch to the same helpers, and the opacity module's node_count moves into the header as dims_product.

I need to confirm that require produces exactly the old text for both thresh_value and each factor name, and that it resolves to the double overload for these parameters. I also need to confirm that input stays silent when nnodes is zero, because the rule says a step with nothing to do stops without a message. The vec_comp check and the "can not get oval" and "can not get omag" failures stay as they are. Tests should check three things: a missing thresh_value gives the same message, a missing factor message names that factor, and an empty input returns without any report.